The German and English flag handlers in the proof window each carry their own full copy of the language-switching sequence. Any fix to one copy can be missed in the other, and the two would then behave differently. Both flags should share one well-defined path that still replays the drawing so canvas texts update.

Today ImageDeutschClick and ImageEnglischClick are identical except for the value they assign to Deutsch. Each calls NeuerLauf and CaptionsDeutschEnglisch. Then, unless O.SpracheOhneReplay is set, each resets the figure with FigurZuruecksetzen and redraws steps 0 through Schritt with Zeichne(i, false), so texts painted on the canvas switch language too. Finally each calls ZeigeButtons. I want that sequence in one place, taking the target language as a bool. I'll keep both click handlers as thin wrappers so whatever connects to them keeps working. The new member has to be declared in the header, with a short comment saying that it replays without animation and skips the replay when the window is set up not to.

The behaviour must stay exactly as it is: same call order, same inclusive bound of Schritt, same skip when SpracheOhneReplay is set. Another place may want to choose the language programmatically, which a public method with a parameter allows. A test should click each flag and check that Deutsch, the captions and the redrawn canvas text follow. It should also check that with SpracheOhneReplay set, no replay happens.